Right now the `info` command of pagrix-render accepts a FILE argument, then only prints "not supported yet" and exits with status 1. That makes it useless for checking what a document is before rendering it. I want `pagrix-render info FILE [--password PW]` to open the file, with a password for encrypted PDFs, and print its kind and page count. For a PDF it should also print the version and say whether the file was repaired and whether it is encrypted. For every page it should print the size in points and its rotation. If the file cannot be opened, print a clear error and exit non-zero. An unknown option is a usage error.

Today `main` checks for "info", "render" and "text" and rejects a missing FILE with `usage_error`. After that it reports "not supported yet" with status 1. The document layer now exists: `doc_open`, `doc_kind_name`, `doc_page_count`, `doc_page_size`, `doc_pdf` and `doc_close`. Under it sits the PDF layer, with `PdfDoc` carrying `version`, `repaired` and `crypt`, plus `pdf_page`, `pdf_page_box` and `pdf_page_rotate`. So `info` can be real now. I'll route "info" to its own handler before the fallback message and leave `render` and `text` unsupported for now.

The handler takes `argv[2]` as the path. It accepts only `--password PW` after that. Anything else, including a trailing `--password` with no value, goes to `usage_error` as an "unknown option", which keeps exit code 2 for bad invocations. If `doc_open` fails, the handler prints "cannot open" with the path and returns 1. I'm not surfacing the numeric result code yet.

For page sizes there is a choice to make. `doc_page_size` probably returns the view size, which may already have rotation applied. For PDFs I want the page's own box and its Rotate value as written, so that branch goes straight to `pdf_page_box` and `pdf_page_rotate`. The rotation is normalised into 0–359 with the double modulo, because Rotate can be negative. Other kinds fall back to `doc_page_size`, and a page whose size call fails is skipped rather than aborting the whole listing. Box width and height come from x1−x0 and y1−y0, printed to two decimals. The document is closed before returning.

Tests should cover these cases:
- Exact output lines for a plain PDF.
- A page with a negative or over-360 Rotate.
- Exit 2 for an unknown option or a dangling `--password`.
- Exit 1 for a missing file.
- "repaired: yes" for a file that needs repair.
- An encrypted file opened with the right password.